Tests reach into the help window through a public accessor that hands out its list view's handle. Nothing else in the program uses that accessor. Tests should locate the help window and its list the way an outside tool would, by window class and control id. That way the form needs no test-only accessors and the tests exercise what a user's tools actually see.

Right now FrmHelp exposes HelpListHandle(), which returns the private lvwHelp member. The test fixture reaches it through FrmMain::HelpWindow(). In WM_CREATE the list is created with a bare literal 1 as its control id, so an outside caller has nothing named to look it up by. I'll give FrmHelp a public Id enum with lvwHelp = 1. The value stays the same, so the control's id does not change. Creation will use IdOf(Id::lvwHelp), and HelpListHandle() goes away. Tests can then find the window with FindWindowW on ClassName and get the list with GetDlgItem. I'm not keeping the accessor next to the enum, because that would leave two paths and invite drift.

FrmMain gets the same treatment: an Id enum, and its MonitorListHandle() and HelpWindow() accessors are dropped. The fixture's List, Help and HelpList helpers have to switch over at the same time. One edge case: when the help window is closed, FindWindowW returns null, and GetDlgItem on a null parent should return null as well. I'll document that on the Help() helper. The existing help tests should pin down that the list is still found by id once the window is open.